The CLI's alert-rule commands are too lax. `alerts add-rule` writes a rule even when it has a blank name or nonsensical numbers, such as `--fell` outside 1–100, or `--within` without `--moved`. `alerts remove-rule` reports "no alert rule N" even when the delete itself failed. Opening the database also takes no account of whether the file exists or has the schema version this build expects. Bad input should be refused up front as a usage error, and real database failures should be reported as failures with the underlying reason.

Today `openForRules` calls `db.open(store.file(), false)`, reports a bare "could not be opened" on failure, and then sets `PRAGMA busy_timeout = 30000` with a separate exec. It never checks `user_version`, so a store that is older or newer than this build is used as it is. `store::removeRule` returns one bool that merges "step failed" with "no row changed". The command therefore says "no alert rule" even when the DELETE errored. `add-rule` builds an `AlertRule` and writes it without checking it.

I'll route the opening through the shared `store::openRules` with the same 30000 ms busy wait. Anything other than `Ready` (Missing, Failed, NotReady, Newer) counts as failure, and its error text is appended when there is some. Missing and version mismatches leave that text empty, so the message stays bare for them. The dialog uses the same helper, so the CLI and the window agree on what counts as usable. `removeRule` becomes `std::optional<bool>`: nullopt means the statement failed and I report `db.lastError()`; false means no such rule. For `add-rule` I call `ruleRefusal` before opening the database, so bad input is a `context.usage` error and never touches the store. The include order is nudged so `<sqlite3.h>` comes before `<algorithm>`. Tests should cover:
- a blank or whitespace-only name is refused;
- `--fell 0` and `--fell 101` are refused;
- `--within` without `--moved` is refused;
- remove-rule on an unknown id still says "no alert rule";
- a missing or mismatched-version database fails cleanly.